In the config header, ConfigToJSON and SaveConfig have no doc comments, while their neighbours ConfigFromJSON and LoadConfig do. A reader cannot tell what shape or key order the JSON takes, or whether saving merges or replaces the file and with what permissions. Both should be briefly documented.

The header already describes ConfigFromJSON (decodes over the defaults, with error behaviour deferred to LoadConfig) and LoadConfig (the record stays usable when an error comes with it). ConfigToJSON, which returns a base::json::Ordered, and SaveConfig, which returns base::Result<>, have nothing. So anyone writing or reviewing a caller has to open the implementation to learn whether keys follow a fixed order, and whether the file is overwritten or patched.

I'll add one line above each. For ConfigToJSON: it gives c the way config.json holds it, keys in their documented order. The Ordered return type suggests order matters. For SaveConfig: it replaces config.json whole, mode 0600, with cfg. I should confirm in the implementation that the write really replaces the file and sets 0600 before stating it. This is comment-only with no behaviour change, so no test is strictly needed. An existing round-trip or permissions test, if there is one, already pins these claims.